The trace command can only follow a table set stored under the build's default table name. A plug-in built with another table name, such as ZUL/FROSTED, looks for its set elsewhere, so there is no way to trace it. Trace should take a table name with `--table-name`. It should run that set through the matching plug-in, and when the wrong plug-in is given it should fail with a clear hint.

Today TableFilePath builds a file path from the data directory, the fixed TableNameTailPrefix and the id. CheckTableSet compares the directory against the single MaxDataDirectoryLength. So every tool assumes the default name. I am threading a table name through TableFilePath, WriteTableSet and CheckTableSet, defaulting to DefaultTableName so that existing callers keep working. The '/' in the name becomes the platform separator. The length limit becomes MaxDataDirectoryLengthFor(tableName.size()), because a longer name leaves less room for the directory. TableNameProblem checks a given name against the same rule as the TABSCATTER_TABLE_NAME build option, though TableFilePath itself builds a path from any name without calling it. The trace command still needs to accept `--table-name` and pass it along, and I need to check how it does that.

The test writes a ZUL/FROSTED set into a temp dir and traces it twice. The first run uses a plug-in built with that name, TABSCATTER_FROSTED_PLUGIN_PATH, and should succeed. The second uses the default PluginPath() and should exit with failure. Its error should contain "built with the table name ZUL/FROSTED?", so the user learns to suspect the plug-in and not the tables.